Users can only be removed today, yet plans, orders and log records keep naming them by ID. I want a user to be disabled (cannot log in, keeps its rights) or deleted (no rights, not listed), with PostgreSQL logins following suit. Separately, entries imported without a price should receive the supplier's list price even when the importing user may not see prices.

The migration list in Build() stops at version 15, the PostgreSQL role administration without CREATEROLE. Existing stores upgrade by version number, so I append new entries rather than touch old ones. Version 16 is the import-price step: the store itself fills in the supplier's list price, so a user without the price right gets it stored without ever reading it. That SQL comes from pg::PostgresImportPrices. Version 17 gives users a status column, TEXT NOT NULL DEFAULT 'active' with a CHECK limiting it to active, disabled and deleted. The default means every user in an older store comes out active. I follow that with PostgresUserStates(), which probably installs the function that makes a user's role follow its state.

On PostgreSQL the role side needs care. Disabled means NOLOGIN. Deleted also drops the role's membership in the store and in its administrators. Only roles the store made or adopted, with no more power than a store user or administrator, may be changed, and the caller must be an active administrator, so nobody locks themself out. The upgrade has to run as someone who may act as the roles role. A test should pin down four things. First, an administrator's upgrade attempt fails and the store stays at version 16. Second, old users read back as active. Third, an invalid status is rejected. Fourth, the function is owned by the roles role and executable by admin but not by buyer.